A form field bound to a column of SQL type `date` does not get the field properties that a `datetime` column gets. A `datetime` column reports type "3" with width 16. A plain `date` column should be treated as a date field in the same way, so that forms built on newer tables show and edit it correctly.

The FieldPropertiesFromTheColumnTypes test builds a table with one column per SQL type. It then adds a field to a memory::Form for each column, with the "2" prefix on the name, and checks the type code, width and decimals that come back. `datetime` maps to type "3", width 16, decimals 0. The test has no `date` column, and the code that maps column types to field properties probably does not know `date`. If so, it falls into some default case and the field comes out with the wrong type or width. I need to find that mapping and make `date` share the `datetime` branch.

Giving `date` the same values as `datetime` keeps the form side simple. Callers already handle type "3", so a separate code would need new handling elsewhere for no clear gain. The width stays 16 for consistency, even though a pure date needs fewer characters. In the test I add a `c_day date` column to 类型表 and a matching case expecting "3", 16, 0. That pins the new mapping and leaves every existing column's expectations unchanged.